Two things go wrong in the editor with hostile or busy documents. A paragraph crowded with thousands of short placeholders takes far too long to lay out after a width change, because the work grows with the paragraph times its placeholders. Dropping text into the editor also goes through the base text editor. The drop is not one undo step and can break the undo history. It can land inside a placeholder or pick up its encryption. A move drop deletes the source text. A drop over a selection can leave a stale highlight over marked text. The wanted outcome is bounded layout work, and drops that behave exactly like a paste at the drop point.

Today NibEdit::dropEvent filters out URL drops, which go to the window, and hands every other drop to QTextEdit::dropEvent. That inserts the text straight into the QTextDocument, behind our undo stack. Earlier commands then no longer undo at their positions, and the run list is never rebuilt. The base drop point can also fall in the middle of a placeholder. The inserted text can inherit the char format next to it, including EncryptItemIdProperty. With a MoveAction the drag source removes its copy. The old selection's background also stays where the selection used to be, so a later click repaints the wrong stretch white.

I want a drop to be a paste at a point. First I end the base editor's drop caret and autoscroll by passing it a QDragLeaveEvent. Then I refuse read-only editors and data that canInsertFromMimeData rejects. I take the position from cursorForPosition and put the caret there through nibCursor.setAnchor, so it is kept out of placeholders the way a click is. In an empty document there are no runs and setAnchor can fail. In that case I fall back to setSelection with an empty range, so the text still goes in. After that I push a CommandEdit built from the mime data. If it has nothing to give, I ignore the event. Finally I force Qt::CopyAction so the source keeps its text. I could instead let the base drop run and repair the state afterwards, but that still leaves an insertion outside the undo stack. Routing the drop through the same command as paste reuses code that already handles item ids and rebuilding the run list.

The layout problem sits in the placeholder refresh in NibCursor. It lays each placeholder out in a scratch copy of its paragraph, and that copy starts at the paragraph's beginning. For N placeholders in one long paragraph, that is quadratic copying. I mean to read the paragraph once, text plus fragments, and copy only a few lines around each placeholder. A placeholder close to the paragraph's start is still copied with everything before it. Beyond that I bound how far before and after it a copy reaches, and I cap the total characters copied per paragraph. Placeholders glued together by no-break spaces, or by nothing at all, cannot be split at a line break. The break-space check has to treat U+00A0, U+2007 and U+202F as glue.

To make the bound testable, I count the work in a placeholderWork record on NibCursor: placeholders measured, placeholders kept, layouts done and characters copied. The test's crowded paragraph uses placeholders of 8 to 14 characters. Every fifth one is glued to the next, or all of them are glued.

The tests should pin down several things. Every placeholder is either measured or kept. Layouts never exceed twice the number measured. When there are spaces, none is kept. Characters copied stay within 32 times the document's length. For 150 placeholders the layout must match a reference refresh in a plain QTextEdit at the same widths, so that bounding the copies does not change where lines break. The 2000 and 3000 cases only check the bound.

For drops, the existing URL test should offer Copy|Move and expect an accepted CopyAction that forms one undoable step. A new test drops text right after a placeholder and checks that the text carries no item id. It then drops inside a placeholder and checks that the text goes to the nearer edge and the placeholder stays whole. It also checks that undo and redo step across an earlier CommandChar. Another test drops while plain text after the marked passage is selected and then clicks. It checks that the marked run stays marked and that no selection background is left behind.